Reading the lobby player list is slower than it should be. Every line of the answer goes through the general data-file reader, and each value is copied into its own string before it is checked. A list can hold thousands of lines, so this cost is paid on every refresh. I want the list read in place, without a copy per line or per value. The accepted records must not change. The usual data-file reading rules must still hold, and the tests must cover the key edge cases this kind of reading can get wrong.

Today `lireListe` opens the answer body with `CTUVFile::openTexte` and loops on `getKey`, skipping any key that is not "J". It fills a `std::vector<std::string>` of values. `ficheDepuisValeurs` takes that vector by non-const reference, checks all eight values, and moves the texts into the `FicheJoueur`. Every line therefore costs a line copy plus one string per value, and the record's strings are replaced each time.

My plan is to keep the body as one `std::string_view` and cut lines and values out of it as views. A fixed array of views replaces the vector. The validators `lireEntier`, `lireIpv4`, `pseudoValide` and `groupeValide` change to take `std::string_view`. `ficheDepuisValeurs` changes to take a pointer and a count of views. Nothing can be moved out of a view, so the texts are copied into the record: the string is cleared and then appended to. A single record reused line after line keeps its buffers.

I considered keeping the vector of strings and only reusing it between lines. That still copies every value out of the body, so I prefer views. A pointer and count also suits the caller's stack array better than a vector of views.

Because I drop the shared reader, its rules now have to be handled in this function, and that is where the edge cases are. A leading UTF-8 BOM must be skipped. CR LF line ends must be handled. Lines starting with "#", "{", "}" or "\r" must be skipped. Blanks around the key must be ignored. A last line with no final "\n" must still be read. A key must count only if it is exactly one "J" once blanks are removed, so "JJ" and an empty key before "=" are refused. Splitting stops after a fixed number of values, and the last value takes the rest of the line. That keeps a line with more than eight values from ever looking like eight, so `ficheDepuisValeurs` rejects it on the count. The cap `lobby::LIGNES_LISTE_MAX` must still be applied.

In the test file, every call to `ficheDepuisValeurs` moves to `data()` and `size()` over vectors of `std::string_view`. The extra copy of `base` goes away, because values are no longer moved out of the input. The per-value rejection loop and the seven- and nine-value cases stay as they are. The list-answer table needs cases that pin down the new reader. One is " J\t" plus a good line with no final newline, which must give one record. The other mixes keys that only resemble J: "JJ", a "}" line, a line made only of carriage returns, and "=1". It must give zero records. The existing cases should still pass unchanged, including the trailing ";", the host name, and the comments and other keys.